Sprite sets and object bodies each read their list of sprite definitions (the count, then the numbered "def" blocks) with their own copy of the same code. This duplication lets the two drift apart: for example, a sprite set reports a failed definition allocation using the sprite count. Both should load definitions the same way, from one place, with the same checks and problem reports.

Right now `CSpriteSet::Load` reads "numSpriteDefs" and "numSprites", allocates both arrays together, and issues a single "no memory for %d sprites" fatal even when it is the definitions that failed. It then walks the "def" blocks through `FindNumberedBlock` and returns false if any is missing. `CObjectBody::LoadParts` does nearly the same with "numDefs". I'll move the count, allocation and block walk into a free function beside `CSpriteRef`. It takes the count key and maximum, fills the owner's `unique_ptr` array and size, and has its own "sprite definitions" memory message. A free function fits better than a member, since `CSpriteRef` cannot be copied and the arrays belong to the owners.

In the sprite set, the helper runs first in the short-circuited condition. A missing def block therefore now stops loading before "numSprites" is read, where before it stopped only after the sprite array was allocated. The body keeps the helper's result in `complete` and still checks its parts, so it can gather more problems. The later code still needs `defCount`, so I'll derive it from `m_defCount`. Tests should cover a missing def block, an out-of-range count, and a count of zero in both owners.